The bridge repeats the same JNI lookups and logging scaffolding in many places. Starting communication searches for the library's class and constructor on every call. Each operation, record reader and metadata conversion also looks up its own classes, methods and fields, and the wrapper carries its own copies of the log-writing and lookup code. This costs time on every call into Java and lets the log output drift between parts of the bridge. Each lookup should happen once per process and be reused after it succeeds. Lookup, logging and error decoding should each behave the same way everywhere, with no change to what the log says.

Right now CJNIWrapper holds its own versions of shared plumbing. Each WriteLine, and WriteLineLevel3, checks m_pLog and swallows any exception. GetAzurePlugInClass calls FindClass on the library class, and on failure it describes the exception and writes a fixed line. GetAzurePlugInObjectMethod calls GetMethodID and logs the method name and signature when that fails. StartCommunication calls GetAzurePlugInClass and then GetMethodID for "<init>" every time it runs. It then builds a jstring from m_installPath and calls NewObject.

Elsewhere the bridge is moving to one kept-lookup mechanism. The per-operation MethodCache in the call frame, a single atomic entry holding a global class ref and a method, becomes a more general lookup. That lookup holds a class plus a list of methods and fields, and it is kept only once it is found whole. The record readers and the metadata conversions move to the same mechanism. Once they do, this file is the odd one out: the constructor lookup is still uncached, and the logging and lookup code duplicates what the shared helpers will provide.

My plan is to turn the wrapper's methods into thin forwarders. WriteLine and WriteLineLevel3 go to free functions that take the log pointer. GetAzurePlugInClass and GetAzurePlugInObjectMethod go to library-lookup helpers that take m_pLog, so the lines each one writes stay those of this bridge's log. DescribeException, GetErrorId and MapErrorId forward to the shared exception-description and error-decoding code. That gives any existing callers that still reach call.bridge() one implementation. I will keep the member functions rather than make callers switch, because the class's public surface should not move in the same step.

For StartCommunication I will declare one static lookup for the library class with a single "<init>" member of kConstructorSignature. If that lookup is already kept, I use its global class ref and its constructor directly and skip FindClass. Otherwise I find the class through GetAzurePlugInClass, so the failure logging is unchanged, and look up the constructor by the lookup's own name and signature. I keep the result only after the constructor is non-null. A missing constructor still writes kStartCommunicationNoConstructor, returns KQ_BRIDGE_FAILURE, and keeps nothing, so the next call tries again. NewObject has to use the kept global class when one exists. The local ScopedLocalRef is null on that path, which is why I pick the class into a separate variable. Two threads racing on the first call may both find the class, and the keep step probably lets only the first win. I still need to confirm that the loser's global ref is released.

Beyond this file, the header has to declare the new forwarding members, or move them here from wherever they are defined today; that needs a check. The shared helpers must reproduce exactly the lines the old code wrote, including DescribeException before the "class object is not got" line and the name and signature after "method is not got". The exception-catching lines also need checking, because a caller's log should read the same as before.

Tests should pin down several things. A second StartCommunication after a successful first one must not call FindClass or GetMethodID again, yet must still construct the object with the same path. A failed class lookup must return failure with the old log lines and leave nothing kept. A missing constructor must do the same and still be retried on the next call. A null m_pLog must not throw from any forwarding method. GetErrorId must return the same codes for the same errorValue objects as before.